Model imports load textures, but the import summary has no record of them. Someone reading the summary after an import can't tell which textures were loaded for the model's materials. Texture loading during import should be reported in the build summary, the way other import results are.

There are two places that load textures while a model is imported. The first is createMaterial, which loops over texture slots, skipping every slot except diffuse when diffuseOnly is set. The second is firstPicture, which builds a one-texture SceneMaterial and takes the front of the result. Both call loadMaterialTextures with the texture directory, dataRoot, resources, the pictures cache and the problem log. Problems reach the log, but nothing about the textures themselves reaches r.build.summary. The simplest fix is to give loadMaterialTextures one more parameter, r.build.summary.textures, and let it record its results there.

Both call sites have to pass the new argument, or the code won't compile. The signature and the body of loadMaterialTextures have to change in its own file. I still need to check how the pictures cache interacts with this: a texture served from the cache might be counted twice, or not at all. A test should import a model with textures and check that summary.textures matches what was loaded. It should cover both the diffuseOnly case and the firstPicture path.